When a model whose file has no texture coordinates is imported and then re-derived from its mesh (for example, before simplifying to fit a capacity), the conversion still treats it as textured. The placeholder texture vertices installed at import then count as real UVs and make seams where the file had none. Such meshes should convert as untextured, so vertices are not split needlessly.

ModelOfMesh decides whether to track texture corners with `mesh.texVertexCount > 0`. When the file has no UVs, the import probably installs a default set of three texture vertices, so that check is true for every imported mesh. Corners are then keyed on position plus texture index in `cornerVertex`. With only placeholder UVs this can split vertices that should be shared, and it weakens later simplification. The placeholder values live in DEFAULT_TEX_VERTICES in finish_import.h, so I include that header and compare against the real constant instead of copying the numbers.

I add a helper that reports a mesh as untextured when it has zero texture vertices. It does the same when it has exactly three that match DEFAULT_TEX_VERTICES entry by entry in u and v. Any other count counts as textured. A file that really has three UVs equal to the defaults would be taken as untextured. That is a fair trade, because those UVs carry no seam information anyway. A test should pin down three cases: an imported mesh with no UVs rebuilds with shared vertices, a mesh with real UVs still keeps its seams, and an empty UV list stays untextured.